When a proxy variable in the environment holds a value that names no proxy, the list command currently fails as a generic failure with a fetch-failure description. It should instead be reported as a usage error with a clear message, because the user's own configuration is at fault, not the network or the transfer.

RunList maps exceptions to exit codes. An HTTP error goes to kExitHttpError and std::bad_alloc to kExitFailure with "out of memory". Everything else falls into the std::exception branch, which picks kExitTransfer or kExitFailure depending on IsTransferError and wraps the text through DescribeFetchFailure. The proxy setup probably throws std::invalid_argument when an environment proxy variable names no proxy. That exception lands in the generic branch, so a configuration mistake looks like a fetch failure, possibly with misleading context. I will catch std::invalid_argument just before the std::exception handler, because any later position would never be reached. It returns kExitUsage and e.what() directly, since the thrower's message already explains the bad variable. This needs <stdexcept>.

One risk is that other code inside the try block might throw std::invalid_argument for reasons unrelated to proxies. Those would now become usage errors too, so I still need to check what can throw it there. A test should set a malformed proxy variable, then assert the exit code is kExitUsage and the message is the exception's own text.